The season screen's next-match heading says «Partido» before the matchday number. Spanish football counts league rounds as «Jornada», so the heading reads wrong. The stored caption cannot simply be renamed, because the game rules and saved games read the word «Partido» to recognise a league match. On screen, a league match should read «Jornada» while the stored text stays the same, and any other match (cup, European) should keep showing its own name. The two cup "Resultado actual:" headings over the rival lists are also misleading and should read «Rivales:».

Today Label1[6] on SeasonScreen is laid out with the caption "Partido" and shows it as it is. The same word is used elsewhere as a marker: the header comment I'm writing notes that Form3.Label1(6) and Form2.Label2(0) are read by the rules and by saved games. Changing the caption to "Jornada" would break those readers. So the stored value has to stay and only the shown text should differ. The label already supports this through setShownInstead, which takes an optional string. I'll write a free function, ShowMatchday, that compares caption() with "Partido" and sets "Jornada" for a league match or nullopt for anything else. That way a cup name written into the heading shows as it is.

The heading changes at runtime whenever something sets the caption, so I hook the function into Label1[6].onChange in the constructor. I also call it once in design(), just after text() gives the label its initial "Partido". I don't want to count on text() firing onChange. If it does, the extra call does no harm. I declare the function in the header next to the class, not as a member, because MatchScreen's Label2[0] carries the same caption and the same rule. Both screens should share one definition instead of each copying the comparison. Going from a non-league name back to "Partido" must turn "Jornada" on again, and going away from it must clear the override. Passing nullopt covers the clearing case.

On the same screen, Label2 and Label3 head the lists of cup rivals (pogegner) and European rivals (intgegner). They read "Resultado actual:", which describes the wrong thing. I rename them to "Rivales:". These are plain display captions, and I don't expect anything to compare against them, but that needs a quick check. The header comment on those members should be updated to match. While I'm in Form_Activate, I replace g_.Formstart.as<CareerChoice>() with the g_.careerChoice() accessor, in line with the other screens that are moving off the raw form casts.

A test should check three things. First, after design() the heading's caption is still "Partido" while the shown text is "Jornada". Second, setting the caption to another match name shows that name unchanged. Third, setting it back to "Partido" restores "Jornada". It should also confirm that the rival headings read "Rivales:".